Filling a run of channels with evenly spaced frequencies today means typing each one by hand. Users want to give a start frequency and a channel step in kHz, and get the following frequencies filled in. Each should be snapped onto the raster the same way typing it would be, and the run should stop where the band ends.

Right now the frequency header only offers checkFrequencyText and SnapToStep. Those turn one typed text into an in-range, raster-snapped "ddd.ddddd" string, and the formatting from 10 Hz units sits inline in checkFrequencyText. I need two more pieces. The first parses a step such as "12.5" or ".5" into 10 Hz units. It should allow at most two decimals and refuse zero, signs, a lone point, anything finer than 10 Hz, and anything above a 100 MHz cap. The second produces up to `count` frequencies from a 9-character start text, stopping early once a value falls out of range. I will pull the units-to-text formatting out into a helper so that checkFrequencyText and the run share it.

Each entry goes through checkFrequencyText, so snapping matches typing exactly. I compute it as start plus i times step, not from the previous entry, so that snapping never accumulates. Tests should pin the step parsing at its edges: "100000" is accepted, "100000.01", "6.255" and "0.00" are refused.